When a user presses Run and then Stop several times while a long seepage is computing, each new run starts computing alongside the stopped ones. The stopped ones keep their meshes and matrices until they reach a stop check, and the seepage itself never checks. Memory and CPU pile up. The wanted outcome is that at most one analysis computes at a time. A stopped run should end within a round of its seepage. A run started meanwhile should wait its turn, say once that it is waiting, and end with "Stopped." if it is stopped before it starts.

Today the stop reaches a run only through its progress function. Only the critical-circle search and the strength-reduction trials consult it. The pore-pressure step calls geo::pore_pressures without any progress, so a seepage keeps running all its rounds after cancel_task. Because analysis_worker starts computing as soon as it gets the job, every Run the user presses starts another full computation. Each stopped one keeps its mesh and matrices until it finishes.

I plan two fixes. First, the seepage gets a progress function through water_progress(progress). pore_pressures then checks pore.stopped and sets stopped_problem, so a stopped run ends within a round. Second, there is a process-wide turn: analysis_worker waits for the run that is computing to end before it starts. I could instead cancel or join the old worker from the UI thread, but that would block the UI and tie the run logic to the task table. I could also leave runs concurrent and rely only on quicker stops, but that still allows overlap while the old run reaches its check. A waiting run reports waiting_progress once. If it is stopped while waiting, it returns done with stopped_problem and computes nothing. An unreadable document returns before it takes a turn.

Tests need to observe the invariant, so I am exposing analyses_computing(). It counts runs from their start to their results tree, and waiting workers do not count. Tests should run and stop four times during a tall seepage. They should check that analyses_computing never exceeds 1, that all four deliver "Stopped." with their own ids, and that the first stopped before its 120 rounds. Another test should check that a run started after a stop still runs to its end.